The bars placed between docked panes on our forms, such as the one between the mail list and the viewer in the main window, cannot be dragged to resize anything. A user who grabs one with the mouse should be able to move it: the control on the bar's docked side grows or shrinks, the bar stays against it, and the client-aligned rest takes what is left. The pane should never shrink below, or squeeze the rest below, a minimum. The bar should show a split cursor and report once when a drag ends. Right-button presses and plain hovering should change nothing.

The splitter is going to become a real graphic control. It keeps track of the control it resizes: the visible, enabled sibling that sits just outside the bar on the side of its alignment. It reacts to left-button presses on its own widget, moves that control's width or height as the mouse moves, and calls OnMoved when it is done. This file holds the control tests, and it has no coverage of any of that yet. The other tests here build controls and look at their properties. For a splitter, that tells me nothing about whether a user's drag actually works.

I want the input to arrive the way a user's would. So I send it through QTest on the form's QWindow, not through a synthetic event posted to the bar's widget. That way the press is hit-tested by Qt, the move events carry global positions, and the widget's event filter runs exactly as it would at run time. The implementation takes the grab point from globalPosition, so this matters. A small DragBy helper does the work: it presses at the centre of the control mapped into the window, moves in two steps so that an intermediate move is handled, and then releases and processes events. That needs the QTest and QWindow headers. I also include FormsUI.h, probably for NewPanel and ProcessEvents.

The main test is a table of cases on a 400 by 300 form. Each case has a 100-pixel pane, a 3-pixel bar and a client-aligned rest. The pane is docked left, right, top or bottom. Plain drags give the pane's new size directly: 150, 140, 125 and 160. Two cases check the lower clamp: dragging left by 90 and dragging a bottom pane down by 100 must both stop at 30, not reach 10 or 0. Two cases check the upper clamp: a large drag must stop where the rest still keeps 30, which is 400 − 3 − 30 or 300 − 3 − 30. After each drag I check several things. The bar's near edge must still touch the pane; for right and bottom alignment that is measured from the far side of the form. The rest must get exactly what is left. OnMoved must fire exactly once, with the bar as sender. The cursor must be crVSplit for top and bottom bars and crHSplit for left and right bars.

Before the drag I assert that ResizedControl really is the pane. That catches a wrong probe point, for example an off-by-one on right or bottom alignment, before the size checks fail in confusing ways. I build the form fresh for each case so that one case's realignment cannot leak into the next.

The second test covers the inputs that must do nothing. A plain hover across the bar, and a right-button press-move-release, both leave the pane at 100. I also need the edge where the bar touches nothing. Once the pane is hidden, ResizedControl must return null, because invisible siblings are skipped. A left drag then moves nothing, and the bar has simply realigned to the left edge, so Left is 0.

One thing still needs a look. The maximum size is computed by subtracting other controls docked along the same axis. None of these cases puts two panes on the same axis, so that part rests on the main-window test, where the bar above the viewer is dragged up by 80 with the toolbar and other panes present.